A gel window today only shows the bare raster. Spot outlines are never drawn, and neither is anything else the document knows about its spots. The contrast and brightness commands do nothing. The intensity-profile tool is an empty hook. Moving the pointer over the picture gives no read-out of position, spot label or grey value.

The window should draw the raster through the current contrast and brightness, with the spot outlines on top. Contrast and brightness should be adjustable in steps and resettable. The profile tool should show its window and follow the pointer. The status line should report the pixel under the pointer.

Right now TSpotWin is little more than a scroll box around a TGelImage that gets the raster once. It keeps the zoom and handles the window's size and closing. The tool-mode hooks EraseProfileLine, Tags and Histogramm are empty inline bodies, so switching to the profile tool does nothing visible. There is no outline overlay, no grey map taken from the document's Contrast and Brightness, and no handling of mouse events on the picture. The main window has command entries for zoom and toolbars, but none for contrast or brightness.

The main thing I need is a single routine that refreshes part of the picture after the raster, the label map, the view settings or the matchset change. That is SpotFrames, taking a 0-based inclusive PixelRect. Having one entry point keeps contrast, brightness, spot edits and rotation on the same path, instead of each caller patching the picture in its own way. It sets the grey map from GreyMapTable, computes the outlines into an overlay_ TByteArray held with the window, and repaints at once. Anything outside the image is clipped away. If the raster's size no longer matches the picture, as after a 90-degree turn, the raster is set again and the overlay is re-initialised. Only a rectangle spanning more than one row puts "ErmittleSpotgrenzen" on the status line, so a single-row update such as the profile row stays quiet. WholeImage provides the full rectangle, and UpDateSpot covers a spot whose marks changed. MatchStatus returns "unassigned" for every spot for now, because the matchset does not keep statuses yet. AddGelWindow should draw the frames only when no matchset is open.

For contrast and brightness I'm adding KontrastPlus/Minus/Norm and HellPlus/Minus/Norm, each moving by a step of 30 and repainting the whole image. The main window's command table routes KontrastErhoehen, KontrastVerringern, KontrastNormal and the matching Hell commands to the active gel window.

Mouse handling gets ImageMouseDown and ImageMouseMove, in widget pixels and connected from TGelImage's signals. The image also has to learn the zoom, so that widget pixels can be turned into image pixels. PointerReadout is a free function so it can be tested without a window. It right-aligns x and y in 3 characters, gives the label as a signed number with at least 3 digits (a removed spot shows as "-002"), and then appends the grey text and the raster byte. The profile tool becomes real: Histogramm creates the THistoWin on first use and shows it, MoveProfileLine moves the line, and EraseProfileLine hides the window and removes the line. ProfileRow clips the line's columns on ProfileY to the image. Tags stays a hook for the mark modes.

For testing I want the status line to be replaceable, so the main window gets SetStatusLine, with nullptr restoring the panel and gauge. A test should pin down the readout format for small, large and negative labels. It should check that contrast and brightness change by exactly one step and that Norm resets them. The status message should appear only for rectangles with more than one row. Rectangles partly outside the image should be clipped without faults. A raster turned by 90 degrees should resize the overlay. The profile window should appear and disappear with its tool.